Statements that repeatedly append to a variable pay for the full in-place-append check every time, even when that variable recently held only short text and the attempt is being skipped anyway. That skip should cost almost nothing, because this path runs on every such statement.

Today appendInPlace first checks the tuning flags and st.frames, then runs appendForm. Only after that does it look at info.appendSkip, the counter meant to skip variables that held no long text lately. So every skipped statement still pays for the form match, which is the expensive part. I want to test and decrement appendSkip first and return false straight away, and only then do the tuning and appendForm checks. Doing the cheap test first is simpler than caching the form result.

One edge case: the counter now counts down even when the tuning flags are off or appendForm would fail. That still returns false, so the only effect is how soon a later attempt happens. I still need to check that appendForm has no side effect, such as filling info.rhsPlan, that other code relies on while the skip is active. A test should pin down that a statement with appendSkip > 0 returns false and lowers the counter by exactly one, and that in-place appending resumes once the counter reaches zero.